The main window still passes on registered messages for features the program does not have. A game event, for example, still reaches a game handler. The same may hold for the update process message, the audio companion's record command and its data sent through WM_COPYDATA; that still needs checking. Only the messages that a present feature has taken should reach anything. That means the broadcast, the light control request, the work tool query and the hook key and macro messages. Every other registered message should reach nothing and change nothing: no broadcast, no hidden window, no changed light control.

Today the main window's message table still holds a route for the game messages. The existing test for messages held until resume proves it: after the resume it expects OnGameEvent among the handlers reached. The companion routing table is also being trimmed of UI routes for features that are gone, such as the headset, music settings, same-mode lighting and mouse hover. So the registered-message side should follow the same rule. A message for a feature the program lacks must not land anywhere. I still need to check whether the update process message and the audio command and data currently have routes too.

The fix belongs in the registered-message routing itself. I will drop the game, update and audio routes there rather than leave them in place with handlers that do nothing. An empty handler would still show up in MessageRoutes().Find, and it would still be counted as reached, which is exactly what the tests look at. Without a route, the message falls through the same way an unknown message does. The out-of-range and unknown message test already covers that path.

The held-until-resume test changes with this. It still sends the game event after resume, but the expected list loses OnGameEvent. What remains is OnHookKeyCapture, OnHookMacroRecord, OnDeviceFound and OnTrayLeftClick, in that order. I will add a comment there so the gap does not look like a regression.

The new test should pin down the whole table, one row per message. Each row gets a SCOPED_TRACE and a check that the registered number is not zero, since a zero would make Find meaningless. The broadcast goes to ShowAndRaise, the light control request to SetLightControl and the work tool query to AnswerWorkToolQuery. The single key goes to OnHookKeyCapture, and both the keyboard and mouse macro messages go to OnHookMacroRecord. The update process, audio record command and the four game messages must have no route.

Looking up routes is not enough, so the test also sends the update process, audio record command, game start and game death messages. Each one carries wParam 1 and lParam 6, and I add a WM_COPYDATA whose dwData is 7 and whose payload is empty. After that, nothing may be reached and nothing broadcast. The window must stay visible, and LightControl must still read 1. If a message were wrongly routed to ShowAndRaise or SetLightControl, that would show up as a changed state, not just as an entry in the reached list. Streaming h.reached.front() into the empty() expectation is fine, because gtest only evaluates the message when the check fails, and then the vector is not empty. A Watchdog guards the test against a hang in the window thread.